When the walk over the install folder checks whether an entry is a mount inside it, any failure to look is silently taken as "not a mount". A mount the launcher failed to see is then judged, and possibly changed, as the game's own files. Any error other than the entry having vanished should stop the walk as a refusal, naming the path that could not be looked at. A kernel that does not report mount ids should still fall back to the device-number check.

Today `mounted_inside` is a static helper. It first asks `platform::mount_place_at`, and if that gives nothing it falls back to comparing `st_dev` from `fstat` on the folder and `fstatat` on the entry. Every failure along the way ends up as `false`. An error from `mount_place_at` looks the same as a kernel without mount ids, and a failed `fstat` or `fstatat` looks the same as "same drive". Callers then go on treating the entry as inside the folder, which is the wrong way to fail.

I'll make the helper a member, so it can call `cannot_look` and set `found`, and pass it the relative `path` for the report. To tell a real error from "no mount ids", I clear `errno` before the single `mount_place_at` call and treat a nonzero `errno` other than `ENOSYS` as a failure. If that wrapper ever makes more than one call, or leaves a stale `errno` on success, this breaks, so its contract needs a look. The fallback stat calls report their own `errno`. An error that `nothing_there` accepts, probably an entry that vanished mid-walk, stays a quiet `false`, because there is nothing left to change. On a real failure the helper still returns `false`, with `found` set.

Every caller has to notice `found` right after the check and stop. That covers `enter`, which returns an empty fd, plus `whole_tree`, `every_entry` and `look`, which return false. The header comment and signature change too. Tests should pin down four cases: an injected `EACCES` on the mount lookup stops the walk with a refusal for that path; `ENOENT` does not; `ENOSYS` still detects another drive by device number; and a failing `fstatat` in the fallback is reported rather than passed.